The four selection dialogs (certificate, company, product and certified company) each build their own frame: the filter group and its button, the "found" caption and count, Ok/Cancela, the grid with its spreadsheet export, and how Enter behaves in a filter field. Because each copy is separate, they can quietly drift apart. I want all four to look and behave the same: Ok is the default, Cancela chooses nothing, Enter in a filter field filters instead of closing, and the count matches the grid. The certified-company list should keep its one deliberate difference, which is that it has no export.

Today each dialog derives straight from QDialog. Each one sets its own object name, title and modality, builds a "Filtro" group box, lays out its grid, wires spreadsheet export and a wait cursor, and creates its Ok/Cancela and optional "new" button in its own buildUi. The company dialog, for example, still holds m_db and m_msg itself, calls setModal(true), builds GbFiltro by hand and toggles BtNova with offerNew. The product and certificate dialogs repeat the same pattern with their own includes for the spreadsheet export, wait cursor and layout classes. That repetition is where the dialogs can drift apart.

The refactoring gives them a shared SelectionDialog base that is driven by a Layout description. The description holds the object name, title, size, filter button text, an optional clear-filter button, the grid's name, columns and export names, the count caption and an optional include-new button. Each dialog then only adds its own fields to filterBox(). I prefer a declarative Layout over a set of virtual hooks because the differences between the dialogs are almost all data: captions, column lists and which buttons exist. The differences that are behaviour, such as the country combo or the certificate's company and product pickers, stay in the subclass constructors. The certified-company dialog probably moves onto the same base too. I still need to check how it turns off the export, because the test expects it to be the only dialog without one.

In this file I am adding a test that pins the common frame across all four dialogs at once. A table of expected values drives the checks. For each dialog it checks the object name and modality, and that GbFiltro has the title "Filtro". It checks that BtFiltra sits inside that group with the right text ("Filtra Certificado" for certificates, "Filtra" for the others). It also checks the LbQuantidadeTitulo caption, that LbQuantidade equals the grid model's row count, that BtOk is the default button, and whether the grid has an action named mniExportarPlanilha. I compare the count as the QString::number of rowCount so that the label and the model cannot disagree unnoticed. The certificate dialog starts at "0" in this fixture while the others start at "2". I take those numbers from the fixture rather than assuming why they differ.

The optional new button needs its own checks. For the company dialog built with offerNew false, BtNova must exist but be hidden. For the product dialog built with true, BtNovo must be visible. The certificate dialog must have no BtNova at all. The last case matters because an optional button in the shared Layout could easily end up created everywhere and merely hidden.

Enter is the subtle case. A default Ok button would normally accept the dialog when Return is pressed in a line edit, so the base must turn Return in a filter field into a filter run. The test types "UM-01" into the product dialog's EdModelo and presses Return. It then expects the count to drop to "1" and chosen() to stay false. It does the same with "conexa" in the certified dialog's EdRazaoSocial and also checks the remaining row's name column, so filtering is shown to run and not just leave the dialog open.

Finally, Cancela must reject whatever row is current. For the company and product dialogs the test shows each one, clicks BtCancela, and expects the dialog to be hidden with a Rejected result and no choice made. The test needs QGroupBox and QAction includes for these lookups.